Exporting vCards reads every page and decodes each of its view fields into a fresh string, so a large card file costs a new text allocation for every field of every page. The export already tries to keep its buffers between pages, and page texts should work the same way. Decoding a page into texts left over from the page before must give exactly what a fresh decode gives. That includes notes, where a carriage return plus line feed becomes a line feed and a lone carriage return stays, and Windows-1252, UTF-8 and empty fields.

Right now viewFormOf decodes the stored bytes with decodeText into a new QString. For the notes view it then calls replace to turn every "\r\n" into "\n". VCardExportWriter::page builds a fresh PageTexts for every page and assigns each field from viewFormOf, so nothing carries over. The writer already keeps m_line and other members "for its room", and the texts are the remaining per-page churn.

I want a second form of viewFormOf that writes into a caller's QString. For Windows-1252, which is how the Windows program stored pages, it goes through a fromWindows1252 overload that resizes the target and fills it, so the capacity from the previous page is reused. Other encodings still assign the result of decodeText. That is fine, because those pages are probably rare and there is no reuse-friendly decoder for them here. An empty field must truncate the target to zero, or the text from the previous page would leak through. The existing return-by-value viewFormOf becomes a thin wrapper, and it skips the call when the input is empty so a fresh empty field stays a plain QString(). The export then keeps a PageTexts member and decodes into it.

For notes I join the line breaks in place with a read pointer and a write pointer, instead of calling replace, and I skip the work when the text has no '\r' at all. The rule has to match replace exactly. A '\r' is dropped only when the next character is '\n', so "\r\r\n" keeps its first '\r', and a '\r' at the very end stays. Other views keep "\r\n" untouched.

The test should run every case twice: once through the returning form, and once into a string prefilled with unrelated, longer text. The cases are a notes "\r\n", the mixed "a\r\r\nb\rc\r", a UTF-8 notes text ending in "\r\n", a non-notes "\r\n", the Windows-1252 high range 0x80 to 0x9F including an unmapped 0x81, and an empty field. The row's bytes go in the failure message. The two older single-case checks move into this table.